For liquid flow through a valve, the calculation shows the cavitation indices sigma, sigma i, sigma id and sigma ch, and it also gives a flow state. A user reading the indices needs that state to agree with them at every outlet pressure: normal above sigma i, incipient cavitation down to sigma id, strong cavitation down to sigma ch, and maximum cavitation below that. Today nothing holds the two together, so the label could drift from the numbers beside it.

I want a test that holds the flow-state text against the indices the calculation itself reports. I use the valve_water.case example and vary p2Ap2 over a range, from 9 down to 2 with 5.5 in the middle, so that every region should be crossed. At each point I read SigmaAp2, SigmaIAp2, SigmaIdAp2 and SigmaChAp2 with GetValue, and FlowStateAp2 with GetText. I derive the expected label from strict comparisons: sigma above sigma i is "normal", above sigma id is "beginnende Kavitation", above sigma ch is "starke Kavitation", and anything else is "maximale Kavitation". Equality therefore falls into the lower state. That matters most at the boundary pressures, and I still need to check that the code producing the state uses the same convention.

I compare against the shown indices rather than against fixed expected strings for each pressure. That keeps the test from depending on the exact index values, which may be computed by another formula or rounded. If the state is now worked out from a separate criterion, this test will expose the mismatch and the state logic must be changed to read the same indices. SCOPED_TRACE and the streamed values make a failure easy to read.